Program-wide state is reached through raw global pointers such as gEnviron and gGTex. These are set and restored by hand in main and in every test, and a forgotten restore leaks state between tests. Settings and texts should instead be installed services with scoped lifetimes. The clone driver's settings read should go through that installed settings service.

Today cmcCloneDrv::LatchSettings reads gEnviron directly. When the explicit network options are absent, it takes UseNetwork, NetAddress and NetPort from it, or false, empty and 0 when it is null. The password falls back to gEnviron->ClonePassword unless passwordOption_ is set. The global is going away in favour of EnvironService, an Installed<indEnviron>. So this function needs to ask EnvironService::Find() instead. I keep the null-tolerant behaviour by using Find rather than Current, because a driver can run in tests with no settings installed, and the old code handled null. I fetch the settings once in the else branch and once more for the password. That keeps each read local and leaves the option-override logic untouched.

The other users change the same way. SettingsLink, the main form and the clone manager tests now use EnvironService or GTexService. ScopedEnviron holds a Scoped install instead of saving and restoring the pointer. A test should check that a driver with no settings installed still latches an empty address, port 0 and an empty password. It should also check that installed settings are picked up.